Some source files no longer match the project's formatting rules. A read loop in the test helper Reader runs past the column limit on one line, and the trailing comments on the Stand fields are not aligned. Reformat so a formatter check passes cleanly, with no change in behaviour.

The Reader's worker lambda reads the descriptor in 4096-byte chunks and appends each chunk to received_, all in a single-line while statement that runs past the column limit. The fields of Stand carry trailing comments. Those on Target, Type and Device start at one column, while the longer AfterWrite and Read lines push theirs further right, so the comments don't line up. The other files touched at the same time show the same kind of fix: long statements wrapped, short bodies joined onto one line, includes sorted. This points to a formatter run, probably with the column limit the project configures, rather than any logic change.

I wrap the loop so its body sits on its own indented line. I pad the three short comments to the column the AfterWrite and Read comments already use. I leave the loop condition, the cast to std::size_t, the close call and every field's type and default exactly as they are. There is no behaviour to test. The useful check is that the formatter reports nothing for this file and that the existing tests still build and pass.